When the "show facing" view command is on, the model views should show which triangles face away from the viewer. Today back-facing triangles are always skipped, so there is nothing to see. Wanted: with the option on, back faces are drawn red with a black outline in every frame mode and through the depth-buffer display, and a second use of the command hides them again. Separately, when live symmetry is on and the pane looks straight along the mirror plane, a green line should mark where the plane crosses the pane, so the user can see the mirror.

At present, projectTriangles drops every triangle whose normal.x is negative, along with the hidden slot. drawTriangles then styles whatever survives according to f.view.frameMode. So a back face never reaches the canvas in any mode. The depth-buffer path only fills triangles with normal.x above 0.0001, so it has the same gap. paintScene draws the scene, then the tool preview, then the front grid, and nothing marks the symmetry plane.

For the painter path, the smallest change is to keep back faces when f.view.showFacing is set. I tag each ProjectedTriangle with a backFace flag and give it kBackFaceRed in place of its shaded colour. In drawTriangles, a back face skips the frame-mode switch and is drawn as a solid red polygon with a 1-pixel black pen. I could fold it into each mode case instead, but that would mean repeating the same override four times. Since the look is meant to be the same "whatever the mode", one early branch is clearer.

The depth-buffer path needs the flag as well. DepthBufferRenderer::Frame gains the showFacing value after the reference pointer, so I have to check that the struct's field order matches. prepareTriangles and renderRows then accept triangles with normal.x below -0.0001 when back faces are on, and colour them kBackFaceRed. Near-edge-on triangles between the two thresholds stay skipped, which is not consistent with the painter's treatment. The shading step that calls prepareTriangles must also pass showFacing through.

For the symmetry line, the frame builder works out whether the mirror plane is seen edge-on and fills f.symmetryLine with two pixel points. The painter only has to draw it when it is present. I draw it after the triangles and before the tool preview, so it sits over the mesh but under the preview and the front grid. The pen width goes through deviceLength(1, pixelRatio) so it stays one logical pixel on high-density screens. The colour is a mid green, kSymmetryGreen.

A test should check that, with a single away-facing triangle, each of the four frame modes produces exactly one "polygon 3 pen1:0 brush:<red>" call when facing is on and none when it is off, with the call count going from two to three. It should also check that the depth buffer's pixel at the triangle's centroid reads kBackFaceRed when facing is on and white when it is off. The existing test that back faces are skipped in every mode should still pass with facing off. A check that the symmetry line appears only when the plane is edge-on would also help.